The program talks IEC 60870-5-101 in the forms its own transducer expects. It sends the read command as a class 2 request and the interrogation with the configured object address. A standard secondary wants the read command as user data, with its answer kept in class 1, and the interrogation at object address 0. Today the user has no way to pick those forms. They should be selectable from the window's own menu, off at start and kept for the run, and a GUI test should confirm this.

The main window's context menu today holds only the About entry, which dispatches the system command. The channel side is being taught two switches, m_bReadAsUserData and m_bInterrogateAtZero, on CIec101Channel. Those are BOOL members reached from the window through m_dlg->m_iec, and nothing in the interface sets them yet. There is no system menu on this platform to extend, so the window's own menu is the natural home. Putting the switches in a separate settings dialog would be heavier than two toggles need.

In contextMenuEvent I add a separator and two checkable entries. A small AddChoice helper builds each entry from a UTF-8 string, checks it according to the current BOOL, and on toggled writes TRUE or FALSE back through a captured reference. The menu is rebuilt on every event, so each entry reflects the current state when it opens. The entry texts go in the resource strings header next to kAboutMenuEntry, so both the window and the test use the same constants. The reference capture is fine because the menu lives only for the exec call, and the referenced state outlives it.

The window test should first check that both switches start off. Then, for each entry, it sends a QContextMenuEvent. A zero-delay singleShot grabs the active popup, triggers the action whose text matches the constant, and closes the menu. This has to be scheduled ahead because exec blocks. The test asserts that each entry was found, and afterwards that both members read TRUE. This pins down that the menu exposes and wires these particular choices. The channel's behaviour under them is covered by the sequence tests.